The serial port tests are flaky on a loaded machine, for example when two test suites run at once. Several checks wait a fixed time or a fixed number of polling rounds and then compare what arrived. When the machine is slow, the bytes come late and the test fails even though the port behaved correctly. The tests also make and clean up their own temporary directories and files by hand, and each does it a little differently. The tests should wait as long as reasonably needed for what they expect, and should stop as soon as it arrives.

Today `RawPty::Read(int ms)` collects whatever reaches the pty master within a fixed window. The binary round-trip test calls it with 300 and compares the result with all 256 bytes. That comparison only holds if the whole block lands inside the window, which is a timing assumption and not a property of the port. `WaitForBytes` has the same weakness in another form: it runs at most 2000 rounds of a 1 ms sleep plus event processing. On a starved machine each round can take much longer than a millisecond, yet the bound counts rounds and does not track real time at all. `QuitAtExitIsTheLastThingSent` polls the far end 200 times with 5 ms sleeps, which is about a second before it gives up and asserts the quit count.

The fix is to wait for a condition, with one generous upper limit that is only there so a broken port does not hang the run. `Read` should take the number of bytes expected and return as soon as that many have arrived. The caller already knows the count, `all_bytes.size()`, so the call site becomes clearer as well. The read also has to stop consuming at exactly `count`. I cap each `read` at `std::min(sizeof buffer, count - got.size())`, which is why `<algorithm>` is needed, so that bytes belonging to a later step stay in the pty. `WaitForBytes` moves to a `QElapsedTimer` checked against that limit. The loop exits early once `BytesToRead() >= n`, so a fast machine pays nothing extra.

That limit should live in one place shared by every suite, not be a number repeated in each file. The transfer, bootstrap and image-writer tests are being moved onto the same shared test-support header. It provides a patience duration (`kPatience`), a `WaitUntil` predicate loop, `ScratchDir`, and `WriteText`/`ReadBytes`/`WriteBytes`. Here, `kPatience.count()` is compared against `clock.elapsed()`, so it has to be in milliseconds, and I need to confirm that when I write it. The quit-count poll becomes `WaitUntil` with a predicate on `far_end.stats().quits > 0`. The `EXPECT_EQ(..., 1)` that follows still checks the exact count.

The temporary-file handling gets the same treatment. `UsbAdapters` builds a pid-named directory under the temp path and removes it by hand before the assertion. If anything in between aborts, the directory is left behind. A `ScratchDir` that owns the directory and removes it on destruction fixes that. It also means the path stays valid through the `EXPECT_EQ`, which builds its expected strings from `dir`. The bare `std::ofstream(...).put('x')` writes become `WriteText(..., "x")`, both in that test and in `DataFilePath`. That is the same content through one helper that can report a failed write instead of ignoring it. `DataFilePath` still creates `share` and removes its files explicitly, because those paths sit beside the executable and not in a scratch directory. I leave that as it is.

One edge case is that `Read` must still return early-but-short when time runs out, so the `EXPECT_EQ` reports a clear mismatch rather than the test hanging. Another is a port that sends more than expected. The capped read leaves the extra bytes unread, and `BytesToWrite() == 0` remains the check on the sending side.

No new test is needed. What matters is that the existing assertions check content and order, never elapsed time or the number of polls. The tests should pass quickly on an idle machine and still pass under load. They should fail only when bytes are actually wrong or missing once the patience runs out.